The parser now uses a different local name for the option matched by name, but the parse-checking test helper still uses the old one. The two should read the same way so they are easy to compare, and the matched option should be easy to tell apart from the `specs` list.

In `checkParse`, for each parsed option I look up its spec with `specNamed(specs, name)` and hold the result in a local called `spec`. I check that the result is non-null, that `parsed->has(name)` holds and that `parsed->value(name)` matches. If the spec does not take a value, I also check that the value is empty. The parser's own lookup loop is being renamed from `spec` to `known`. A name that differs from `specs` by only one letter is easy to misread, and once the parser changes, the test would no longer mirror it.

I am renaming the local to `known` in the three places it appears and leaving everything else alone. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before. One thing is unchanged: `known->takesValue` is read right after a `check` that allows null, so whether `check` stops there still needs a look. That is a separate matter from this rename.